When the HTTP client downloads a large response body, such as a multi-megabyte playlist, it builds the body in memory by repeatedly growing the buffer as chunks arrive. That means many reallocations and copies of data already received, which is wasted work on exactly the downloads that matter most. When the server states the body size up front, the client should use it to allocate once and avoid the repeated growth. The body, byte count and keepBody behaviour must stay exactly as they are. The touched file should also follow the project's formatting style.

Today `onBody` is simple. It adds the chunk length to `resp->bytes` and, if `keepBody` is set, appends the chunk to `resp->body`. Nothing ever reserves capacity, so a body of many megabytes grows through the string's doubling strategy. Each step copies everything received so far, and the largest step can briefly hold about twice the final size. The manifest parser probably benefits most, because it fetches whole playlists into `resp->body` and then parses them.

The information I need is already at hand when the first body chunk arrives: libcurl exposes the declared length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only receives a `Transfer*`, though, so I'll add a `CURL* easy` member to `Transfer` and query it from there. I'll put it right after `resp`. `Transfer` is brace-initialised in `HttpClient::Get`, so that initialiser must become `{&resp, h_->easy, request.keepBody}`. Otherwise `keepBody` would land in the pointer slot, and a `bool` does not convert to a pointer, so it would not compile. The `nullptr` default keeps the callback harmless if some other path builds a `Transfer` without a handle.

I'll reserve only on the first chunk. I can detect that with `resp->bytes == 0`, which means moving the byte-count increment after the append, so that the check sees the state before this chunk. I'll also do it only when `keepBody` is true, since there is no point allocating for a body that gets thrown away. I prefer this to reserving inside `onHeader` when the Content-Length header goes by. Heads can repeat for redirects and 1xx interim responses, and that header callback already has to handle that. Asking libcurl once body data is actually flowing avoids parsing the header myself and avoids guessing which head is final.

The edge cases come down to trusting the number. libcurl reports -1 when the length is unknown, as with chunked transfer encoding, so I reserve only when `expected > 0`. A server could claim an absurd length. I cap the reservation below `1 << 30` bytes so a bogus header cannot make us allocate a gigabyte up front; past that cap we fall back to ordinary growth. If the body is decoded, the declared length may not match the final size. In that case the reservation is just a starting point and `append` still grows as needed, so correctness never depends on the value. One limit is that if a redirect response delivered body bytes first, `bytes` is no longer zero by the final response, so no reservation happens there. That only costs speed, not correctness.

While I'm here I'll run the file through the project's formatter. That regroups `fmt/format.h` with the other angle-bracket includes and rewraps a few long expressions in `trim`, `onHeader`, `transportError`, the header merge and the `remoteAddr` formatting. It also expands `StatusReason` to one `case` per line with the `return` below it. None of that changes behaviour.

Tests should pin down that nothing observable moves. The body must come back identical, and `bytes` must equal the body length, both for a response with a Content-Length and for one without, such as a chunked response. With `keepBody` off, `bytes` must still count every byte while `body` stays empty. A body split across many callbacks must still concatenate correctly. A response whose declared length is very large, or mismatched with what actually arrives, must not crash and must still yield exactly the received bytes.